Menu items can be set to the button-array control type, but nothing real backs it. Asking an item for its button array gives only the generic control options, so the cell grid, the current cell and the glyph bitmap cannot be reached. Nothing draws the cells, follows the pointer over them or takes a press. I want a working button array: a grid of glyph cells cut from one bitmap. One cell at a time can be down. It resets, and is reset by, plain buttons with the same group index. It hot-tracks and sinks when down, and a click runs the item.

Today `MakeMenuControl` builds controls for buttons, edit boxes, bitmaps and text, but it has no case for `ctlButtonArray`. `TMenuItem2000::AsButtonArray` checks the type and then hands back a plain `T_AM2000_MenuControl&`, so callers cannot reach any array state. `T_AM2000_ButtonControl::SetDown(true)` walks the parent's items and clears `FDown` on other `ctlButton` items with the same `GroupIndex`. It ignores every other control type. So a group that mixes a button and an array could end up with both down.

I will give the array its own control class and return it from `AsButtonArray` under its real type. The class holds `Rows`, `Columns`, `Count`, `AllowAllUp`, the item index and an owned bitmap, which is freed in the destructor and replaced through `SetBitmap`. `Assign` copies the bitmap with `CopyImage` so that two controls never own the same handle. `CellCount` is the grid, with rows and columns below one treated as one, cut down to `Count` when `Count` is positive. `CellSize` splits the bitmap evenly by columns and rows, and is zero when there is no bitmap.

For groups, I will not give each control its own loop. I will pull the loop out of `SetDown` into one helper, `ResetMenuItemGroup`, which both controls call. It writes `FDown` and `FItemIndex` directly rather than calling the public setters. That way the reset does not recurse back into the group and does not go through the `AllowAllUp` check that normally stops a button from being raised. The match uses the item's `Control()` type before it casts, as the old loop did.

The popup window has to cooperate, or the cells never become interactive. A new `ItemRectOfRow` gives the item rectangle in back-buffer coordinates, built the way the painter builds it, so hit-testing matches what is drawn. `TrackHotCells` sets `HotIndex` only on the selected row, from `CellAt`, and clears it elsewhere. It runs on mouse move and on mouse leave (with -1, -1), and repaints fully only when some hot cell changed. On mouse down, the array records `PressedIndex` from the same hit test. The item's click then applies it, so keyboard and mouse go through one path.

There are edge cases. An index past `CellCount` must be ignored, so the current cell stays where it was. Pressing a cell that is already down should raise it when up-all is allowed. The y coordinate has to be shifted by `BufferTop()` so that scrolled menus still hit the right cell.

A unit test should pin down the cell count: four columns gives four cells, and a `Count` of three gives three. It should cover the two-way reset. Choosing cell 2 raises the button, pressing the button sets the index to -1, and asking for cell 3 changes nothing while the button stays down. A hosted test should draw three coloured 16-pixel glyphs and check that the row is 20 high. It finds the green cell on screen and moves over it, then checks that the row is selected, `HotIndex` is 1 and the left edge shows the button-highlight colour. A click should set the index to 1, count one click and close the menu. On reopening, the cell's edge should show the shadow colour. A second click should bring the index back to -1 and count a second click.